Splitting a stereo WAV into one channel and swapping its channels can fail late. They do so when the source holds less data than its head claims, or when the output would overflow the RIFF 32-bit size field. A target file is already being created by then. These conditions should be refused up front, before any target exists, as the other copy operations now do.

Today splitChannel checks the stereo source, seeks to the data, creates the target, and only then applies monoFormat before writing the head. swapFile checks the source and goes straight to creating the target. Neither checks that the block plan lies within the source file. Neither checks that the resulting file's RIFF size fits its 32-bit field. A truncated source or an oversized result is therefore found only after the target is opened. The shared CheckOutputSource helper now does both checks: PlanInFile against head.dataStart, then FitsSizeFields, falling back to texts.blockSize(). WriteCopy and fmt18To16 already call it before seeking or creating a target, so I follow the same order here.

For the split, the output holds half the samples, so I pass head.dataSize / 2 with head.fmtEnd(). For the swap, the size is unchanged, so I pass head.dataSize. I also move monoFormat ahead of CreateTarget, so every refusal comes before a target exists. Since the head is only modified in memory there, head.fmtEnd() probably stays the same. Tests should cover a source whose data is shorter than its header claims, and a data size near the 32-bit limit. In both cases they should expect an error and no target file.